The checkout pipeline has a hook for swapping out how each payment method's share of a sale is booked, and nothing needs it anymore. Every sale should book its payment methods through the counter's backend in one path, with no replacement hook that can drift or go untested.

Today CheckoutPipeline keeps a BookMethod member, m_book. It is a std::function that takes a method key, an amount and the memo's date-time and returns a QCoro::Task<QJsonValue>. setPaymentBooking replaces it, and the header describes it as an override of the default booking through increment_client_payment_method on the counter's backend. Other callers are now being reworked: the kill child drives the real MemoBlankPanel, the panel includes the Supabase counter backend itself, and the tests record the steps by name, increment_client_payment_method among them. So I expect the override has no remaining user, though I still need to grep the project for setPaymentBooking to be sure. Keeping an unused seam means two booking paths and only one of them tested.

I'll drop the typedef, the setter and the member, keep m_backend, m_startNew and m_focusSearch, and then make the .cpp always book through m_backend. The step log still has to record increment_client_payment_method for each method in the payment split. Tests should check that the step shows up and that a retry after an interrupted save does not book twice.